A node's point batch may now be absent, but the collision concurrency test still dereferences `pointBatch` directly when it counts loaded nodes. That breaks once nodes can exist without a batch. The test should count loaded nodes through the node's own accessor, so it keeps checking that collisions find the same hits beside loads.

The test `BothRolesAtOnceBesideLoadsFindWhatEachFindsAlone` counts loaded nodes by calling `pointBatch->holdsData()` on each fixture node. It then asserts the count is positive before it compares mesh and cloud collision hits. Nodes are moving to a lazily present batch. Elsewhere, readers go through `existingBatch()` and check for null, and `findClosestPoint` now calls the node's own `holdsData()`. So the direct member access here would crash or stop compiling on a node that has no batch.

I use `node->holdsData()` rather than writing `existingBatch()` with a null check inline. That keeps the test a one-liner and matches how `findClosestPoint` guards itself. I expect the node-level `holdsData` treats a missing batch as holding no data, which is what the count needs, but I should confirm that. The assertions stay the same. `loadedNodes` must still be above zero, and the hits must match the ones each role finds alone.